Listing a table's rows in index order gets slow for large tables. At around a million records, a good share of the time goes into fresh memory: the vector of record numbers is allocated, filled, and then copied into the row blocks. Each first touch of a new page costs a page fault. Listing an order should be noticeably cheaper, with the same checks on the index and the same resulting rows.

Today listRows reserves a std::vector of count plus 4096 entries and lets the index fill it through recordNumbers. It checks the size against count, then walks it with a bitmap. Any recno beyond count or seen twice fails the check, and deleted records are compacted out through live. Finally Rows::assign copies the result into per-block vectors. That means one large fresh allocation plus a second copy into new block memory, and every page of both gets faulted in. The index's own working memory for the walk is also allocated anew on each call.

I'll have the index write straight into a RowBuffer sized count plus one. Large buffers are mapped apart and advised onto huge pages. The index's work space goes into listScratch on the Impl and is reused from one listing to the next. The recordNumbers overload returns the true entry count even when the room runs out, so an oversized index still fails the count check. Only the first count entries are walked. Rows then adopts the buffer in place instead of copying it, and blocks are carved from it until their first insert. closeFiles must reset listScratch so its memory isn't held. Tests should cover an index listing too many or too few entries, duplicates, an out-of-range recno, and deleted rows. They should also cover inserting into an adopted block so it moves to its own room.